Tests that start a running copy listen for a second start in the real user's folder of channels, picked from the environment, so they can meet other runs' channels. Each test should keep its channels in a folder of its own, so runs stay apart.

Today the fixture already keeps each test apart in several ways. It gives the test its own temp folder, points XDG_CONFIG_HOME at a config folder inside it, and sets services.appFolder. Nothing sets where channels go, though. RunningCopy used to choose that folder itself: $XDG_RUNTIME_DIR when it was the user's own, otherwise a brindlewick-channels folder in the user's cache. Now RunningCopy takes the channel folder from its caller, and listen() makes that folder or reports why it cannot be used. So the fixture has to supply one. The fixture is the place for it, rather than each test picking its own path.

I place the folder at "channels" under temp_, next to the config folder. I set services.channelFolder from it, so the program's own copy listens there. I also expose it through a channelFolder() accessor so every copy in a test uses that same folder. That covers the AnsweringCopy, the second start on its own thread, and the Racer process, which gets it through --channels. I do not create the folder in the fixture, because listen() probably makes it. Socket names have a length limit, so the name puts the program's name and a hashed suffix from the farm folder after the folder's path, not the farm folder's own letters.

The tests should pin down three things. A second start reaches the copy through this folder and brings it forward. A copy with nothing listening is named as not listening, not as hung. An unusable folder is reported as unreachable.